The inspector's scene builder works out which faces each part covers, where the collision mesh sits and where hit-box cubes go. It does this with its own copies of logic that the text writer and the model examiner also carry. To do so it reaches into writer headers. The copies already differ in small ways, such as how the part count is capped. Any future fix made in one place can silently miss the others. I want one interpretation of these model facts, shared by the writer, the examiner and the 3D view, so that what the inspector draws always matches what gets written.

Right now addParts caps the part count against kPartCapacity. It then works out each part's faces inline: it takes firstIndex / 3 as the first face, and it wraps firstIndex + indexCount in 32 bits and divides by 3 for the end. Negative starts clip to 0 and ends clip to the face table size. writeParts has its own FaceRange and partFaceRange doing the same arithmetic, but it caps the count against store.parts.size(). The examiner's parts() repeats the first/last computation a third time, without clipping, because it wants to report spans that fall outside the table. Three copies of a wrapping, truncating formula is exactly the kind of thing that drifts.

The collision and hit-box code have the same problem. addCollision asks hasCollisionFrame, a writer function, and then applies transformPoint with the first hit box's matrix. addHitBoxes transforms the origin with each later box's matrix and adds plus or minus 0.5 on each axis to get the eight corners. Both lean on writer/section_writers.h and writer/transform_point.h. These facts are about the model, not about text output, so the view should not depend on the writer to know them.

My plan is to move the interpretation into a model-level unit, model/model_objects.h, with transform_point relocating to model/ beside it. That unit will hold partLimit, FaceRange, partFaceRange, a partFaceSpan that returns the unclipped first/last pair for the examiner, a CollisionPlacement captured once by collisionPlacement and applied per point by placeCollisionPoint, and cubeLimit, cubeCorners and kCubeCornerSigns for the hit boxes. I prefer this to simply including the writer's partFaceRange from the inspector. That would deepen the wrong dependency, and the examiner's need for raw spans shows that two views of the same span are wanted. hasCollisionFrame leaves the section_writers.h declaration, and the writer, the examiner and the scene builder all switch to the shared helpers.

Some edge cases need care. partLimit has to settle the cap: the scene used kPartCapacity and the writer used store.parts.size(). These are probably equal if parts is a fixed array, but I still need to confirm that before picking one. FaceRange must come back empty when begin is not below end, which matches the old loop simply not running. The overlap rule in addParts stays: the first part to claim a face keeps it. In addCollision the per-point bounds check against pointCount and the finite check stay, and only the placement changes. For the cubes, cubeCorners returns corners in whatever order kCubeCornerSigns lists. The outline in addHitBoxes indexes corners by bits (1 for +x, 2 for +y, 4 for +z), so I rebuild that index from each corner's signs and do not assume the orders match. I'll write that bit numbering into the function comment. The first box is still skipped, and the finite check on corners 0 and 7 still decides whether a box is drawn.

Other things have to move with it. The test that includes transform_point needs its include path updated. Beyond that, I need to check the remaining callers of hasCollisionFrame and of the writer's FaceRange, and whether the writer's collision object and any hit-box text now use the shared helpers too. Otherwise the writer and the view could still disagree.

Tests should pin the shared arithmetic directly. That means a negative firstIndex, a firstIndex + indexCount that wraps in 32 bits, an end past the face table, and an empty or inverted range. partFaceSpan should return the unclipped values the examiner reports. Collision placement needs a framed case and an unframed one: with the frame, points are moved by the first box's matrix, and without it, they stay put. Each later hit box should produce corners at ±0.5 around the transformed origin and land in the right bit-numbered slots. A scene-level test should confirm that the drawn part colours and outlines are unchanged.